Each oscillator lane reads the pulse-width tracking curve with a full binary search on every tick, even though a lane's frequency barely moves from one tick to the next. That is wasted work in the per-sample voice path. The curve reading each lane gets should cost less when the frequency stays in the same stretch of the curve. Every result must stay exactly the same, bit for bit, including at the curve's ends, at exact keys and for NaN, because any drift would change the audio output.

Today OscillatorControl computes each lane's frequency, then calls PulseWidthTrackingCurve.Lookup(out.frequency[l]) per lane. Lookup does an upper-bound search by halving over the curve's points and then interpolates. Pitch changes slowly in practice, so the segment found on one tick is almost always the right one on the next. The search is repeated for no reason.

CurveMap now has a Lookup(x, int& segment) overload. It checks the caller's remembered upper bound and searches again only when that bound no longer brackets x. It also rejects NaN and out-of-range starting values. I'll use that overload here, not add a separate cache inside the oscillator code. The memory has to be per lane and per oscillator, because two oscillators sharing a slot would keep knocking each other out of their segments. So OscillatorState gets an mTrackingSegment array of kVcoLanes ints, starting at zero, which the overload accepts as any starting value. OscillatorControl takes it by reference to an array of that size, and VcoPair::Tick passes mVco1's and mVco2's arrays for the respective pitch sets.

Nothing else in OscillatorControl changes. The increment, the centre-plus-tracking sum and the width limiting stay as they are. The test should pin down that the segmented overload gives the same bits as the plain lookup. It should cover slow moves, jumps both ways, readings below the first key and past the last, exact keys and NaN, and nonsense starting segments such as negative or far-too-large ones. The LFO sine curve should be swept the same way, since it uses the same overload.